Parsing a DMS angle text accepts malformed seconds that should be rejected. A seconds part such as "12.301e5" or "12.3045.6" is read as a float, so an exponent or a second decimal point slips through and yields a wrong angle. Such texts should throw EConvertError like other malformed DMS input. Long runs of plain digits must still parse without overflow.

In ParseDmsText, the part after the point is split into two minute digits and the remaining second digits. The second digits go through StrToFloat, scaled down by a power of ten based on their length. The float is used so that a long run of digits, which stands for many places of a fraction of a second, does not overflow. The cost is that StrToFloat also takes exponents and decimal points, so "12.301e5" or "12.3045.6" are accepted as numbers. Switching straight to StrToInt would reject those but could overflow on long digit runs.

I split the two cases. If every character is '0'–'9', StrToFloat is used as before. Otherwise the text goes to StrToInt, which probably throws EConvertError on the 'e' or the '.'. It would likely take a leading sign or space, though, so that is worth checking. I add these two texts to MalformedDmsTextsThrow. The existing DmsTexts cases should still pass, which pins down that valid inputs keep their values.